When `render` or `uv` runs over many .llm files, nothing appears on standard error until a job fails or the batch ends. A long run gives no sign of how far it has got and no closing summary. Batch runs should show a progress line and a summary at the end. A `--quiet` option should turn both off for scripts and logs. A single-file run should behave as it does today.

Today RunBatch runs each job and prints "COMMAND: INPUT: reason" on standard error only when a job throws. RunParallelBatch prints messages and failures in input order from Batch::Report. Neither one reports progress. I mean to put the progress display in one shared helper, BatchProgress, constructed with the command, the job count and a quiet flag. Both runners drive it the same way: Done after each job in report order, Clear before a failure line so the line is not written over the progress text, and Finish at the end for the summary. In the parallel runner, Done must be called from Report. Then progress advances in input order under the mutex, not in the order workers finish. RunBatch returns early for a single job, so a one-file run shows no progress, and that stays so.

The quiet flag has to reach both runners. RunBatch gains a `bool quiet` parameter, and BatchSteps gains a `quiet` field that defaults to false. The serial fallback in RunParallelBatch passes `steps.quiet` through. Every RunBatch caller needs updating; uv and the serial fallback in RunParallelBatch are here, and other commands probably need a look. Both commands add the shared kQuietOption, read it with `args.Has("-q")`, and list `[--quiet]` in their usage. Tests should check that `--quiet` leaves standard error with only failure lines. They should also check that a failure line is never merged into the progress text, and that the exit status still follows failures.